The subcommand modules (clock, password and port, price change, and others) depend on the whole command-line client class only to reuse its small argument parsers (numbers, on/off switches, times, dates), its highest COM port number, and its exit codes. That couples every subcommand to the client's header and makes the parsers and exit codes awkward to test or reuse alone. The parsing helpers and the exit statuses should stand on their own, so subcommands no longer need the client. What the tool accepts, prints and returns must not change.

Today CommandLineClient carries static helpers: ParseNumber, which uses std::from_chars and rejects empty text, trailing characters and values outside an inclusive low..high; ParseSwitch for "on"/"off"; ParseTime, which splits "H:MM[:SS] AM|PM", upper-cases the suffix and checks ranges; and ParseDate for M/D/YYYY with the year from 1900 to 9999. The class also holds kHighestPort and the exit codes kOk, kUsage, kTransactionFailed and kRefused. The subcommand files reach all of these through a `using C = CommandLineClient` alias, which is why they include the client header at all.

The cause is plain layering. The client builds the subcommand table, yet the subcommands look back into the client for vocabulary that has nothing to do with running the tool: how to read an argument and which status to return. I want two small, separate homes: one for argument parsing plus the port limit, and one for the exit statuses. The client then uses them like anyone else. Run uses the number parser for --wait and for the COMn in --device, the port limit for the Devices settings loop, and the statuses throughout RunSubcommand and Run.

I could leave the statics where they are and only trim includes, but that fixes nothing. I could also hang everything on SubcommandTable, since UsageError already lives there. But the client parses its own options with the same helpers, and the exit statuses are shared by the client, the table and every subcommand. A neutral header for each fits better than making the table the owner. kLongestLineWaitSeconds only matters for --wait, so it stays with the client.

Behaviour has to move over unchanged, and the edge cases in the parsers are where a careless move would slip. Empty text must still fail, and so must a leading plus sign or trailing junk. Bounds stay inclusive. ParseTime accepts seconds only when asked to, requires two-digit minutes and seconds, rejects extra words, and accepts "am"/"pm" in any case. ParseDate needs two slashes. The exit status values must keep their numbers, because scripts depend on them. I'll move the bodies verbatim and only requalify the names. ParseSwitch probably moves with the rest even though none of the visible callers use it. The includes for cctype and charconv then belong with the parsers and not in the client, while the client still needs optional for the port handling.

Other files have to follow. The command_line_client.h declarations of these statics and constants must go. Every subcommand file needs to switch from C:: to the new qualifiers and include the two new headers, in place of the client header. I'll look at whether SubcommandTable::UsageError refers to the client's kUsage and repoint it if so. The other subcommand files (intensity, log and test, nvram and the rest) probably use the same alias and need the same treatment. The build files have to pick up any new source.

For tests, I'd move or add direct tests of the parsers at their new location. They should cover boundary values (0 and kLongestLineWaitSeconds for --wait, 1 and 255 for the --device port, COM1 through the highest port for test-open), malformed times such as a one-digit minute or seconds where none are allowed, lower-case "pm", and dates with a missing slash or a year outside 1900–9999. End-to-end checks should confirm that each path still returns the same exit status: unknown subcommand, wrong argument count, failed transaction, and refused password or price.